BrowserPane's placement accessors are named left(), top(), width() and height(), though they take and return twips. On a pane whose widget measures geometry in pixels, the names invite mixing the two units. The accessors' names should make the twips unit plain at every call site.

Today BrowserPane exposes left/top/width/height and matching setters. All of them take or return twips and convert through Twips::fromPixels and Twips::toPixels using the widget's dpiX or dpiY. Beside it sits the widget, whose x(), y(), width() and height() are pixels. With bare names like width(), a caller can easily read pixels where twips come back. Anyone holding both the pane and its widget cannot tell the units apart from the call alone. I am renaming all eight accessors to carry a Twips suffix and leaving their bodies as they are. I also reword the header comment to say the widget's own geometry is in pixels.

The renamed methods behave the same, so only the names move. WidgetTarget::get and WidgetTarget::set switch to the new names. Any other callers probably need a look too. Tests should keep pinning down the round-trip through set and get, which comes back as whole pixels converted to twips.